If a user presses Ctrl+C or otherwise asks the CLI to stop while a profile conversion is still adding its tasks, the run still starts and processes the inputs. A stop request made before any task runs should end the conversion at once with a failure exit code and a short message.

ConvertWithProfile adds the profile's tasks to the engine through AddProfileTasks and returns 1 if that fails. Otherwise it calls reserved.Keep() and hands off to RunTasks. Nothing on this path checks whether the user has already asked to stop. Setting up tasks for many inputs can take a noticeable time, and a stop request made in that window is ignored until the work is already running. I will check the stop flag right after the tasks are added and before Keep(). When it is set, I print "stopped before any task ran" and return 1.

Returning before Keep() matters. It leaves the reserved outputs unkept, and the reservation's cleanup probably removes them as it would on any other early failure. Checking this late in the function, not earlier as well, also catches a request made partway through adding tasks. The stop-signal helper lives in another file and needs a look to confirm that Requested() can be called here. A test should raise the stop flag before ConvertWithProfile runs and check that it returns 1, prints the message, leaves RunTasks unreached, and leaves no reserved outputs behind.